When the door below the hall's far-wall window opens, its slab rises and fights with the window's sky back. The window then shows the slab instead of the sky. The sky should stay cleanly visible in front of the door whether it is open or closed.

Right now the window box, window_min to window_max, runs from game::hall_far_wall back to x = 408 at heights 224 to 320. The door's slab slides upward when the door opens. At 408 the window's back face probably sits at or behind the plane the slab passes through, so the raised slab ends up level with the sky or in front of it. I would rather move the window's back forward to x = 400 than move the door. That keeps the door's geometry and its hinge to the passage as they are, and it puts the sky clearly in front of the slab, which then goes up behind it. I will put a comment on the constant saying why its depth is tied to the door.

Making the window shallower has a knock-on effect. The test that averages the sky colour at five y positions samples at hall_far_wall + 24. I am moving that sample to + 16 so it still lands well inside the shallower recess, on the sky and not on the window's edge. A test should also check the sky colour with the door open. I still need to look at where the door slab is defined to confirm that 400 really clears it.